This test file defines its own scripted input device for the game scene. Other scene tests probably need the same kind of fake, and each copy can drift in behaviour, such as whether mouse movement is used up on read. We want one shared scripted input that all scene tests use, so they behave the same way.

Right now the anonymous namespace holds a local `Input` struct that derives from `GameInputDevice`. It stores a `MouseState` and a `KeyboardState`. `ReadMouse` copies the mouse state out and then zeroes `lX`, so horizontal movement is used up by the read. `ReadKeyboard` just copies the keys. This is plain test scaffolding, and other scene tests probably hand-roll a near copy. I'd rather move it into a shared scene-rig header as `ScriptedInput` and keep a `using Input = ScriptedInput;` alias here. That way the rest of this file keeps working unchanged, and I don't have to touch every use in this change.

The shared type has to keep the same public members, `mouse` and `keys`, and the same read-consumes-`lX` behaviour. Otherwise the tests here that script movement will quietly change. Other tests that have their own copy still need a look so they can switch over too. A small test of the shared input should pin down that a second `ReadMouse` returns zero `lX` while the keyboard state stays the same.